The resistor-combination window always answers in Turkish, even when the rest of the interface has been switched to English. This covers its error messages, notes, the "out of reach" explanations, the tolerance range text and the word attached to a single part. An English user therefore gets Turkish sentences in the results list and in the status. Every message and result line the combination logic produces should follow the interface language. The network description written to the JSON output is the exception: it must stay in Turkish in every language, because consumers rely on that field.

In this file, every user-facing sentence is currently built with QStringLiteral, usually by gluing several fragments together with `+`. Examples are the "tam" percent, the "(± % …: … – …)" tolerance range, the two beyondReach sentences, the notes about left-out values and the target itself, the "too many digits" and "no value left" messages, and "tek başına" in shapeText. None of these pass through Qt's translation machinery, so nothing can replace them. The fragmented form also makes them awkward to translate. A translator would see pieces like " ile " and " arasını verir." with no idea of word order, and English word order differs.

The fix is to route each sentence through QCoreApplication::translate with the "combine" context, so these strings sit with the parsing messages in the companion file that move to the same context. Each sentence that was glued together becomes a single source string with %1, %2… placeholders filled by one arg() call. A translator can then reorder freely. The multi-arg form also avoids a placeholder inside an inserted value being re-substituted. I could have used tr() inside a class, but these are free functions, not class members, so the static translate call is the natural choice.

The second beyondReach message carries a part count. I'll give that count as the n argument of translate and write it as %n in the source. English then gets proper singular and plural forms through a .ts numerus entry, while Turkish, which doesn't inflect after numbers, is unaffected. I have to be careful that %n is resolved by translate itself, leaving %1–%4 for arg(). Previously `n` went through its own arg() call, so the numbering shifts.

The awkward case is the network text. One networkText result currently feeds both the visible line and NumericResult::network, which ends up in the JSON. The JSON field must stay Turkish in every language, but the visible line should be translated. So shapeText and networkText take a `translated` flag. When it is set, the Single case uses translate("combine", "%1 tek başına"); when it is not, it uses the literal Turkish. The line and n.network are then computed separately, with true and false. Only the Single shape carries words; the series and parallel shapes are made of symbols and need no change. The cost is calling networkText twice per network, which is negligible next to the search.

Other things to watch. The seriesChoiceName insertion into the "Bu aralıkta %1 değeri…" note should probably be checked for whether it is itself translatable. Number formatting still uses the passed QLocale, which stays the same. The window file moves its captions to QT_TRANSLATE_NOOP under "CombineWindow", and the parser's messages move to "combine", so lupdate picks up all of them together. An English .ts file with these source strings is then needed, which I still have to add or update.

Tests should load the English translation and check several things. Results lines, status and notes contain no Turkish-only letters, which is what the hasTurkishLetter helper is for. The single-part line reads in English. The out-of-reach message gets the right plural for the part count. Most importantly, the JSON network field still reads "… tek başına" while the interface is in English.